Preference keys are plain strings today. Nothing ties a key to the kind of value stored under it, so a caller can read or write any key through the string accessors, and a mistyped or misused key is only noticed at run time, if at all. I want each preference key to carry the type of its value, and reading or writing it to go through one accessor pair whose result type follows from the key. Misuse should then fail to compile. Stored data, key names on disk, error messages and behaviour must all stay as they are.

Right now `PreferenceKeys::apiBaseUrl`, `pendingOrders`, `catalogueValidators`, `products` and the rest are used directly as QStrings. The store is called through `getString`, which returns `std::optional<QString>`, and through `setString`, which returns a `QCoro::Task<>` the caller awaits. The same constants are also joined with literals as ordinary strings. `getLocalProducts` builds its `JsonFormatError` message from `products` plus ": " plus the parse error. `setAsideUnreadableQueue` builds the name it moves a broken queue to from `pendingOrders`, ".unreadable-", a timestamp and, if that name is taken, a counter. It checks each candidate with `store.contains`.

The weakness is that the value type lives in the method name rather than in the key. Any QString can be passed, and a key meant for another type is accepted without complaint. I will make each key a small typed object that knows its value type. The store will expose a single `get` and `set` that take that object, so the return type comes from the key. For the string keys in this file, `get` should still give `std::optional<QString>` and `set` should still give an awaitable `QCoro::Task<>`. That way `getBaseUrl`, `saveBaseUrl`, the validator save in `syncData` and `pendingOrders` only change the call name.

I could keep `getString`/`setString` and just make their parameter the typed key. That would leave the type named twice, once in the key and once in the method, and the two could drift apart. I could also let the key convert implicitly to QString so the concatenations compile untouched. But then a key would slide back into any API that takes a raw string, which undoes the point. So the raw name is reached only through an explicit `.text()`. The message and the set-aside name build on that and come out with exactly the text they have now.

The set-aside name is a derived, untyped name, not one of the declared keys. `contains` still takes a plain QString here, and I need to check that whatever later writes the kept text under that name also still takes a raw name. An empty string written through `set`, which the tests use to clear the base URL, must still be stored and read back the same way as before.

Every other caller has to move too. That covers the data-service tests, the order and close-shift tests, and the benchmark that seeds categories, products, discounts and customers. There are probably more users elsewhere that the compiler will point out. The tests should pin down several things. A value set through one store instance must be read by another after a reload. An error response must leave a key's old value in place. A broken pending-orders queue must stay readable under its key. The set-aside name and the JSON error message must keep their existing text.